The message dialog has to be wired up from the main window. From there it needs the same unexpected-error report the pending queue uses, and the same text Copy List would put on the clipboard for the current selection. The queue exposes neither, so the dialog cannot offer the work list or report failures consistently.

PendingQueue stores the error callback that setUnexpectedError installs in unexpectedError_. It also builds the Copy List text internally from outputRows and townItems through copyListText. Both stay private to the queue's own commands. MainWindow is about to call a wireMessageDialog function during construction, next to the other wiring calls. That dialog probably wants to reuse the queue's error report and pre-fill the current work list. Duplicating the row-gathering logic outside the queue would drift from Copy List, so I'd rather expose two narrow accessors: a const reference to the stored report, and a workListText() that computes the text fresh from the selection at call time. That needs list_output.h included for copyListText.

There is one ordering edge. wireMessageDialog runs before setUnexpectedError is called. So if the wiring copies the function at that point, it gets an empty std::function. The new wiring should read the reference lazily, at invocation time; that still needs a look. workListText discards the single flag from outputRows. A test should check that the accessor's output matches what Copy List puts on the clipboard for the same selection.